Hole 9 has no routes in the hole-route table. Its entry lists no slots, and its comment says there is no builder yet, so nothing that relies on this table can play or guide a ball around that hole. Hole 9 should get a full route set like its neighbours: the main slot range, zones along the path, and a start and cup line.

Right now kHoleRoutes has hole 9 as a bare entry with an empty slots list. Any consumer that looks up routes for that hole gets nothing. Holes 8 and 10 both use withLine around a HoleRoutes with range({kMainSlot}, 5, 9) and a list of zones, each with an aim pair built from to(at(...), at(...)). I am following the same pattern rather than writing a one-off entry, so the lookup and line logic treat hole 9 like every other hole.

The path goes from a start near (30.44, 31.6) to the cup near (0.25, 27.66). It runs to the far end of the yard, straight up the ramp, down the back leg to its foot, then along the cup's leg. I split it into five numbered zones, each aiming at the next waypoint with the cup as the second target. The last zone aims straight at the cup. On the ramp section I rely on the buffer to turn the ball along the high street and over the drop, so no extra zone is needed there.

The zone rectangles touch at some shared edges, for example 10 and 31. If zones overlap, which one wins probably depends on how the table is read, and that needs a look. A test should check that hole 9 now has non-empty slots and that a point on each leg falls into the expected zone.